The folder selectors show long folder names badly. When a name is wider than the combo box, the current choice and the entries in the drop-down list are clipped or elided at the end. That hides the distinguishing tail of paths that share a long prefix. Long names should keep both their start and their end, and hovering should show the full text.

Right now MakeSelector builds a plain QComboBox and only sets its object name and accessible name and description. Eliding of the closed box's label is left to the style, which cuts at the end or simply clips. The popup view keeps its default elide mode. For folder names, the end is usually what tells two entries apart, so both places need middle elision. Setting the popup is easy: view()->setTextElideMode(Qt::ElideMiddle). The closed box has no such setting, so I'll make a small QComboBox subclass that overrides paintEvent. It draws the complex control as usual, asks the style for the SC_ComboBoxEditField rect, and replaces currentText with fontMetrics().elidedText(..., Qt::ElideMiddle, width - 2) before drawing CE_ComboBoxLabel. The 2px slack leaves room for the label's own padding.

The full name then has to be reachable, so I'll connect currentTextChanged to setToolTip. The tooltip is only set when the text changes, so the initial empty state gives an empty tooltip, which is fine. The return type stays QComboBox*, so callers don't change. A test should set a long item on a narrow selector and check that the tooltip equals the full text and that the popup's elide mode is ElideMiddle.